The test support code builds the OPTIONS section of a small analysis in two places. One is the shared `options_section` helper. The other is a separate header that holds its own switch struct and builder. The two copies repeat the same option lines and can drift apart. I want a single builder that handles every switch and is available to all tests through the common test support header, so that every test writes the same OPTIONS text.

Right now `options_section` in the shared support source returns a fixed OPTIONS block. The only thing it varies is the units line. Every other switch is hard-coded to NO. Another header defines its own `Switches` struct, an inline `yes_no` helper and `options_for`. These write the same lines, but they can turn on LRFD, tip shear, soil movement, p-y modifiers, EI-only, p-y curve printing and interaction. With interaction on, they also add "InteractionCode AASHTO". Two copies of one text block will drift apart as soon as someone edits only one of them.

My plan is to move `Switches` and `options_for` into the shared support header and source. I keep `yes_no` in an anonymous namespace. The other header then includes the support header in place of its own copy. `options_section(units)` becomes `options_for({.units = units})`, which gives the same text as before because every flag that `options_for` reads defaults to false. Designated initializers need C++20, so the build settings need a check. The `pile` flag stays in the struct even though `options_for` ignores it. A test should confirm that `options_section` output has not changed, and that the interaction switch emits both interaction lines.